The multiband limiter ("FaldrenMB", which hosts also know as "Sorvik") just sums its six band limiters. Loud material can still leave the module above the level the user wants, and the module reports no ceiling. I want the summed bands to pass through a final saturation stage with a user-set "Ceiling", shown under its own "Saturation" section. While that stage runs, its ceiling should be the module's ceiling. Turning the stage off should mean the module reports no ceiling. Saved states and host automation that refer to the old top-level "Threshold" must keep reaching the saturation threshold.

Today `ZLimiterMBPlugin` creates six `ZLimiterPluginBasic` band limiters, links their thresholds to `CompensationFactor`, and registers "Slope". Nothing comes after the bands' sum, so the module's output is that sum. `ThresholdCompensationKeepsLoudNoiseWithinFullScale` measures exactly that: loud noise goes past 1.2 without compensation and stays at or below unity with threshold compensation. The saturation threshold used to live at the top level as "Threshold", so older states and hosts still address it by that identifier.

The multiband base already has a master slot with a section name and a master switch, so I'll put a saturator there rather than wiring saturation into the limiter's own processing. I build a `ZSaturatorPluginBasic` from this plug-in's create params, make it a module, and hand it over with `SetMasterPlugin` under "Saturation". This happens before `ZAudioPluginMB::InitializePluginFeatures` runs. The order matters: the saturator has to see its parent before it initialises so that it takes its ceiling form. In that form `CeilingMode` is set, and `FullFeatures`, `CompanderAvailable`, `ClipOptions` and `ShowCurve` are all off. Its output gain is then named "Ceiling", with a range of -48 to 0 dB because the multiband limiter is a full plug-in.

`GetCeiling` returns the stage's ceiling when the stage exists and is not switched off. It returns -1 when there is no stage, or when the module has the `MBMasterSwitch` option and `MasterEnabled` is false. For backward compatibility, `GetBCParameterID` rewrites the exact identifier "Threshold" to "Saturation - Threshold" and returns true; anything else is left untouched and returns false. The comparison is case-sensitive on purpose. The saturator's own lowercase "threshold" and the top-level "Slope" must not be rewritten. I also set the alternative ID "Sorvik" so hosts that know the module by that name still find it.

The existing compensation test now has to run with `MasterEnabled` false. Otherwise the saturator would clamp the sum, and the test would stop measuring what the bands and compensation do by themselves.

The tests should pin several things down. The stage should exist, be a saturator, and carry the section name "Saturation". Its visible storage identifiers should be, in order, "#OutputGain", "#depth", "#threshold", "#evenharmonics" and "#mode", skipping the bare "#" entries. Its defaults should be a 0 dB ceiling, a dry/wet of 0.2, and nine modes. That fixes the reduced form against accidental feature creep.

A signal test should set the ceiling to -6 dB and run loud stereo noise in 512-sample blocks. After the first 4800 samples, which gives the stage time to settle, the peak should stay within exp(-6 · ln10/20). It should also stay above 0.25, so the test cannot pass on silence. `GetCeiling` should match that linear value, read 1.0 at the default, and drop to -1 once the master is disabled. A compatibility test should run through "Threshold", "threshold" and "Slope" with their expected rewrite results. It should then check that "Threshold" and "Saturation - Threshold" resolve to the same parameter index through `GetParameterByID`. That lookup probably goes through the BC hook, which is worth confirming.